Any window that talks to the head-office database freezes while it waits. This affects the goods download and the submit and delivery request windows. When the head office is slow or does not answer, the whole program hangs and the user cannot tell whether it is working. Head-office work should run without freezing the window. A statement that never returns should time out. Failures should come back as readable error text instead of escaping.

Today the head-office connection is opened by the connection test through OpenSessionConnection, and anything that uses it runs on the GUI thread. Nothing but the connect_timeout in the spec's options limits how long a query may take, so a head office that accepts the connection and then stalls blocks the event loop. The callers need two things: the settings the session was opened with, so they can open their own connection, and a helper that runs their work elsewhere. I'll expose the stored sessionSpec and add a runner that takes a spec and a callback. The runner opens a uniquely named connection on a QThread, because a QSqlDatabase may only be used on its creating thread. On QPSQL it sets statement_timeout from StatementTimeoutMs, runs the work, closes the connection and removes it by name. Meanwhile the caller spins a QEventLoop that excludes user input, so repaints happen but no clicks reenter. I chose this over returning a future and restructuring each window around signals, because the callers stay synchronous.

There are edge cases to handle. If the thread finishes before exec, the loop would never quit, so I check isFinished first and wait() anyway. DbError and std::exception thrown inside the thread must be caught there, because they cannot cross threads. Tests should pin down four things: the failure text comes back on an unreachable host, the result is empty on success, the connection name is removed afterward, and two runs in a row don't clash.